When a scenario sets "cost poll 0", a program that busy-waits on Key_Available never gets anywhere. Each check is free, so the simulated clock never moves, and scheduled keys and sensors never arrive. The run hangs instead of reaching the next event or stopping at the limit. Such a spin loop should behave like a blocking key read. Time should pass up to the next scheduled event, every BIOS tick on the way should run, and with nothing pending the run should end at the limit. A free key check placed between operations that do move the clock must still cost nothing.

Today, Key_Available catches up and then, when it finds no key, calls Advance with Scenario.Cost_Poll. With a poll cost of zero, the clock never moves. A loop that only checks for a key stays at one instant for ever. Nothing scheduled can fire, and the limit is never reached. I could give zero-cost polls a minimum tick. That would quietly make "cost poll 0" mean something other than zero and would disturb timings elsewhere. Instead I will detect the spin itself. I will add an Empty_Poll_At field to Machine and set it to UINT64_MAX in Sim_Power_On. Each empty check records M.Now there. If the cost is zero and the previous empty check happened at the same instant, nothing between the two checks moved time. In that case I jump with Advance_To to Next_Event_At. If there is no event, I jump to Limit_Us + 1 so the limit stops the run, the way a key read would.

The first empty check at any new instant stays free. So a loop that alternates checks with Wait_Ms must end at exactly 3000 µs, not jump to the key at 4 s. The tests should pin down three things. A spin should reach the key at 4 s with 72 BIOS ticks run. With only "limit 3", the call should return 3 with the trace "3.000000 limit". The interleaved loop should cost nothing.